Building the German sources from the dictionary text is slow, and one cause is the lookup that adds adjective senses to the present participles of transitive verbs. That lookup makes a full pass over the text, and it only runs once the German rows have been ranked, so the rows wait on a scan that never needed them. The scan of the text should overlap with the ranking work, and only the final lookup against the ranked rows should wait. The sources produced must be the same as they are today.

Today adjectivesOfTransitiveParticiples does two jobs in one function. First it runs forEachRawTransEntry over the whole text and fills three collections: the English adjectives, the German adjectives, and verbForms, which maps each participle to the English "-ing" forms found on its verbs' lines. Only after that does it look at germanToEnglish. There it skips participles that already have a German adjective line or have no row, and keeps the forms that are English adjectives and are not already in the row, compared without regard to case. addAdjectivesOfTransitiveParticiples calls it with the text and the sources at the end, so the whole pass over the text sits after the ranking.

The first half never reads germanToEnglish, so it can run earlier and alongside other work. I am splitting it out. transitiveParticipleForms takes only the text and returns a TransitiveParticipleForms struct holding the three collections. I am declaring that struct in the shared header next to CoreWordScans, since germanSourcesFromTrans already runs scanForCoreWords the same way under std::async. The lookup half keeps its name but takes the struct in place of the text. addAdjectivesOfTransitiveParticiples takes the struct as well, and its body stays unchanged apart from passing the struct through.

I am using references into the struct inside the scanning lambda so that its body does not change at all. That keeps the split purely mechanical and avoids any chance of altering what the scan collects. I considered passing in the ranked rows lazily, or keeping the text parameter and scanning on a thread inside the add function. Neither lets the scan start before the ranking, and starting before the ranking is the whole point.

In germanSourcesFromTrans the future is started right after the core-word scan. It captures the text by reference. The text outlives the function body, so that is fine as long as the future is consumed before the function returns. The call site of addAdjectivesOfTransitiveParticiples then has to pass participleForms.get() where it now passes the text. That call site is not visible to me yet and still needs a look. The result must be taken exactly once, and the future must not be left unconsumed on any early return. I also need to check that the scan reads nothing else that the main thread mutates meanwhile. As far as I can see it reads only the text.

Since the output must not change, the existing tests that compare germanToEnglish for participles should keep passing as they are. The new test gathersTheKeptWordsSensesInPiecesAsInOnePass covers the parallel gathering of senses. It uses lines with participles such as "mauernd" and "building", but every run it compares, the whole one included, makes the participle scan on its own thread, so it does not check that scan against one pass.